When someone types into a combo box of the equipment editor and leaves it with Tab or Return, the entry should keep exactly what was typed. Today that is probably not guaranteed: the start of an entry or another letter case may be quietly turned into a list entry. What was typed should stay. Saving should then judge it. The built-in editor should reject a weapon type or movement class in the wrong case with its usual message and keep the file unchanged. GURPS should save a free weapon type as typed. Return must not close the editor before OK.

The existing equipment editor tests in this file mostly set values through the controls' own setters and then check what is written to disk. That never exercises what happens when a person clicks into an editable combo box, types letter by letter and leaves with Tab or Return. That path is where a combo box may step in. Qt's completion can match case-insensitively and can fill in the rest of an entry from its first letters, and Return can make the box settle on a list item. I suspect that is what turns "piercing" into "Piercing" or "Pie" into a full weapon type. The wrapper around the combo box still needs a look to confirm where that happens.

I want the typed text to win, because the editor already has its own rules for what is valid. The built-in system requires a weapon type and movement classes taken from the selection. GURPS lets the weapon type be free text but still checks the water class. If the box fixes the text before those checks run, the built-in checks never see a bad value and GURPS never saves what the user meant. So the fix belongs in the combo behaviour, not in the validators. I am not loosening the validators to accept any case. The messages "Equipment weapon type must be a valid value from the selection." and the water and air class messages should still fire.

For the test I need real keystrokes, so the main window has to be shown, sized and active. I also need to reach the right page, because the combo sits on one tab of the editor's pages. A small helper shows the frame and waits for activation. A second helper finds the tab that is an ancestor of the combo, makes it current, clicks into its line edit and asserts focus landed there. It then types into whatever QApplication::focusWidget() is and sends the leave key. QApplication has to be included for that.

The cases cover both leave keys. For the built-in system they cover lower-case "piercing" in the weapon type, and "b" and "c" in the water and air classes. For GURPS they cover lower-case "b" in the water class, which must still be rejected, and "piercing" in the weapon type, which must be accepted. The prefix "Pie" left with Return guards against completion filling in the rest. Return is the dangerous edge: if it reaches a default button, the editor could start closing. So right after leaving the field I check that no prompt has been shown yet, that Changed is set and that the combo's Text() equals what was typed.

Then I answer yes to the save question and click OK. I expect exactly the one question "The equipment has changed. Would you like to save it?". Where a message is expected, it must be the only one. The editor must still be open, as one window, and the file must match what was written before. Where no message is expected, line 10 of the saved record, the weapon type, must hold the typed text exactly.

Other editors probably need the same treatment: the name generator's type box and the GURPS spell loader's class and college boxes. Any shared combo change will touch them, so they deserve their own keyboard tests. I will keep this test focused on the equipment editor's checks and saving.